When an indexical removes a single value from a variable's domain (the "X ≠ v" pruning), it goes through the general interval removal, loading a full view and exporting it again. That is heavy for the most common pruning in propagators such as all-different or not-equal. We want a direct value removal that gives exactly the same result as the general path: the same domain and Size, the same waking mask, and failure when the last value goes. It should handle every domain shape, including holes and infinite ends, and values outside, at the ends, or in holes.

Right now the pruning op in the indexical machine, for a value b that is not outside X, calls dvar_prune_interval_t on a loaded view with the interval b..b and then hands the mask to pruned, which exports it. For a single value this means building a view, pruning, and re-exporting the whole domain. I want a dvar_remove_value_ix that works on the attribute and variable cells directly. When the bounds, the size, or v are not small, it falls back to the general removal plus dvar_export_ix, so odd cases keep their existing behaviour. Otherwise it returns 0 for a value outside the bounds and fails when lo equals hi. For a single-interval domain with v at an end, it calls fd_tell_interval to shrink that end. For anything else, tell_without builds the new set on the heap.

tell_without has to be careful. It copies the intervals before v's interval and shares the ones after it, because a tell writes in place only into a set's first cell, and that cell is always new here. If v is in a hole, it returns 0. If removing a lone value leaves a single interval, it becomes an interval tell. If the first interval disappears entirely, the next one is copied so the head is still fresh. The mask sets MIN or MAX with MINMAX only when v was a bound. The size goes down by one.

The machine gets a remove(v) helper that maps a negative result to IX_OVERFLOW or IX_FAIL using fd_overflow. The test compares against the general path: 800 random domains with intervals, lone values, holes, and sometimes an INF or SUP end, and v drawn from -1 to 13. It checks that failure agrees, that the resulting domains are equal, and that the low three bits of the mask name exactly the bounds that moved. When the variable is still unbound and the domain is finite, it also checks that the stored Size matches the count.